The "Needs screening" count in the sidebar only counts shots that have no capsule and no folder recorded at all. Capsules and folders can be deleted, though, and a shot that still points at one that no longer exists ends up belonging nowhere. It is not counted as needing screening, and it cannot be reached through any place in the sidebar. Such shots should count as unfiled. The inbox count and badge should update as soon as capsules or folders are added or removed. The library view and stats should agree with the sidebar count.

Today `SidebarModel::Counts` keeps a single `inbox` integer. `add(const Placement &, int)` bumps it only when the placement has neither a capsule nor a folder, and `buildRows` shows that number on the "Needs screening" row and sets the badge from it. The count is read once from the store and then moved by each saved row. It is never recomputed when the preferences change. `capsulesChanged` and `foldersChanged` just call `rebuild`, which redraws rows from the same stale `inbox` figure. So a shot filed under a capsule that has since been deleted counts against that dead id forever and never reaches the inbox.

The fix can't live in a single scalar, because whether a placement is unfiled depends on which capsules and folders exist at the moment the count is asked for, not when the row was saved. The obvious alternative, re-running the store count on every capsule or folder edit, costs a full pass for what is usually a small preferences change. Instead I'll keep counts keyed by the capsule and folder id pair, using a null `QUuid` for "none". Then `unfiled()` can decide at read time: a pair counts when its capsule is null or missing from the existing list, and its folder is null or missing too. The number of distinct pairs is bounded by the number of placements in use, so summing them on each `buildRows` is cheap. Merging two `Counts` has to sum this hash as well, replacing the old `inbox` addition.

`inboxCount()` stops being an inline accessor and asks `m_counts.unfiled` with `m_prefs.capsules()` and `m_prefs.folders()`. The preference signals go to a new `placesChanged` slot. It emits `countsChanged` when the counts are known, since the inbox figure really does move, and then rebuilds. The rest of the app has to agree, or the sidebar will promise shots the list can't show. The library view model's inbox filter needs the existing places passed through `LibraryQuery`, and it must republish when places change while the inbox is selected. Search needs those places too. The stats tally should fold dead capsule and folder ids into none, dropping the group when the capsule is dead. Each of those I still need to check against the query code.

Edge cases: a shot with a live capsule but a dead folder is not unfiled, because the condition requires both sides to be absent or dead. The same holds the other way round. Deleting the last capsule must make every capsule-only shot unfiled unless it has a live folder. Deltas can bring a pair's count to zero; leaving zero entries in the hash is harmless to the sum. The badge still shows at one or more, even before counts are known, and `inbox.count` is set only when `m_countsKnown`, as before.

Tests should pin down several things. A shot with a capsule id that isn't in preferences counts toward `inboxCount`. A shot with a dead capsule and a live folder does not. Removing a capsule from preferences raises the count and emits `countsChanged` without a store recount. Merging two `Counts` sums the pair-keyed entries. The library inbox list and the stats tally should match the sidebar figure.